The DB 3.10 structure upgrade turns off wiping of deleted rows while it runs. The reason given is that a compaction follows, but that is not guaranteed. Deleted rows and tables should be wiped on every connection, with no upgrade step as an exception.

Right now `AggiornaStrutturaDB310` opens a `db::WidePageCache`, then a `db::UnwipedDeletesBeforeCompaction` scope, and then the transaction. The structure test shows that this scope drops `PRAGMA secure_delete` from 1 to 0 for its lifetime and sets it back afterwards, even when the work inside throws. The comment justifies this by saying the compaction writes a fresh file holding only live rows. That only holds if the compaction actually runs and completes. If the upgrade stops between the deletes and the compaction, the old file keeps the deleted content unwiped. Restoring the pragma does not undo pages that were already written.

I could try to make the exception conditional on the compaction succeeding. That is fragile, and it only buys upgrade speed. So I am removing the scope and its include, and keeping the wide page cache and the transaction as they are. The dedicated test goes too. Whether `structure_wipe.h` still has other users needs a look before I delete it. A remaining test should check that wiping stays at 1 across the upgrade step.